A slider can only be created from a pixel rectangle today, so a dialog described by a parsed layout cannot place one directly. The wanted outcome is to build a slider straight from its layout node, so dialogs built from stored layouts come out with their sliders in the right place and set up.

Right now a Slider is built from a parent handle and a pixel rectangle, and ReadProperties applies the stored form afterwards. A layout node stores Left, Top, Width and Height in twips relative to the container, along with keys like Max, Min and the colours, all in its PropertyBag. Every dialog would have to do the twips-to-pixels conversion and then read the properties itself. I'll add a static factory on Slider that takes the node. It divides each value by plat::twips_per_pixel, builds the rect from the scaled left/top plus scaled width/height, constructs the slider and calls ReadProperties with the node's bag. Missing keys default to 0. I clamp each twips-per-pixel axis to at least 1 so a bad reading can't divide by zero. I use a factory and not a second constructor because construction already draws with the defaults and then ReadProperties fits the extent, and this keeps that order.

The header needs to include the layout header. For the test I'll parse a small form with left 540, top 420, width 1455 and height 300 and check the child's position and size against the host client origin. With the screen's twips per pixel these come to 36, 28, 97 by 20. I'll also check that the default Value of 50 is clamped to the stored Max of 30, and that Min and ForeColor2 come through from the stored form. Tests should skip when no display gives a host window.